The test that checks every SMTP refusal is logged and the outgoing mail file is kept has grown into a long table. Several rows exercise the same generic "stage plus server reply" logging path and add maintenance cost without adding much coverage. The table should keep one case for each distinct way a refusal is reported, so that a failure points at a specific handling path.

EveryRefusalIsLoggedAndKeepsTheFile loops over a table of scripted server conversations. Each row gives an auth mode, a script and the expected log line. Most rows fail at a different SMTP stage: connect, HELO, EHLO, AUTH LOGIN, the credentials reply, MAIL, RCPT, DATA, and the reply after the final dot. Many of them go through the same generic "Stage. (Error=reply)" formatting. There are two Auth-Login rows, one for a 504 on AUTH LOGIN and one for a 535 on the credentials, and they produce the same label.

I plan to keep the rows that each stand for a different behaviour. Connect shows the plain generic form. The 535 row covers the credentials failure, and the empty auth mode covers the "method not understand" wording. The 451 on MAIL checks the special Smtp-Auth-required mapping, RCPT covers the common recipient failure, and the post-dot row covers "Data: After transfer". I will drop the HELO, EHLO, AUTH LOGIN 504, MAIL 550 and DATA 554 rows. The MAIL 550 row matters most, because it shows that a non-451 reply on MAIL does not get the auth message. Before removing it I need to check that this distinction, and HELO versus EHLO selection, is still covered by another test. The helpers ehlo(), mail(), rcpt() and Login stay in use, so nothing else in the fixture needs to change.